The code under vaxor sits in one flat namespace, and the parts header lives under frame/. That hides which module owns what and invites name clashes. The project is moving each module into its own nested namespace and moving the parts header under component/. This benchmark, which mirrors a thousand files over FTP beside lftp, has to keep building and measuring the same thing after that move.

The benchmark includes "frame/parts.h" and names several things without qualification: registerAllObjects, Zolcode4, Frame and FtpMirror. It builds a LocalPage and creates the "vaxor.zolcode4" object. It fills in the FTP props on the frame, which point at a loopback server on 127.0.0.1, and then takes the FtpMirror from component->parts(). The reorganisation moves FtpMirror into vaxor::aspftp and Frame into vaxor::frame. Sibling files show registerAllObjects now living in app and Zolcode4 in component, and the parts header moving to component/parts.h. After that, the unqualified names in this file no longer resolve, and the build breaks.

I will write the qualified names directly, app::registerAllObjects, component::Zolcode4, frame::Frame and aspftp::FtpMirror, and switch the include. I prefer this to adding using-directives, because it matches what the other benchmarks and test fixtures are doing. It also keeps the point of the split: it is clear which module each name comes from. The benchmark's behaviour should not change. It still sets the same props and times our mirror against lftp. So the check is that it compiles and produces comparable numbers. I should probably also look at the LocalPageSettings field that another benchmark now fills with nullptr; here the fields are assigned one by one, so that field probably just keeps its default.